When a file that has a line in descript.ion is moved to a folder on another file system, its description should travel with it. The line should appear in the destination folder's descript.ion and disappear from the source folder's. Every other line in the source descript.ion must stay byte for byte, line endings included. Otherwise a move across file systems leaves the description behind at the old location.

A move across file systems is a copy followed by removal of the source. CopyFileData already carries the line over with CopyDescription, into the destination's descriptions file. It then calls RemoveMovedSource, which examines the source and, if the stamp still matches, removes it. Nothing in that removal touches the source folder's descript.ion, so the old line probably stays behind. Removing the line is best done inside RemoveMovedSource, because that function decides whether the file actually went. When the remove succeeds, or the name is already gone (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND), I call RemoveDescription on the source folder and name. A changed or failed source keeps both the file and its line. To do this I pass the same StdFile of descriptions through, and both call sites in CopyFileData, the later-link path and the normal copy, need the extra argument. I also reshape the checks so that a stamp mismatch becomes ERROR_FOLDER_ITEM_CHANGED and falls into the existing error path.

The test moves c.txt from work to a folder under /dev/shm, since that is another file system. The source descript.ion mixes a LF line and a CRLF line. The test checks that the source file is gone and that only "keep.txt stays\n" remains in work/descript.ion. It also checks that the destination's descript.ion holds exactly "c.txt the c file\r\n", which pins down that line endings survive on both sides.